The DMX benchmark fills each layer's live working buffer directly. The merges now read a separately published copy of each layer, so the benchmark's patch is no longer what gets merged. The benchmark should feed the merge the same published snapshots that the running application does, so its timings stay meaningful.

Right now the benchmark collects the working PageBuffer pointers from the faders, fixtures, groups, generator and live owners. It lets DmxBenchPatch::fill write into them and then raises all five streamDMXFlags. For Live, the header comment now says pageBuffer() is the layer being computed under mutex(), and that the merges read the copy published at the end of each cycle and of each clear. So a patch written straight into pageBuffer() probably never reaches the merge. The benchmark would then time merging stale or empty layers.

I'll keep the fill step but point it at five local static PageBuffers that stand for the layers as their owners would publish them. Then I publish each one through that owner's publishedLayer(). The accessor is const, so this needs a const_cast. I'd rather do that than add a mutable accessor just for the benchmark. Static storage keeps five large buffers off the stack.

This depends on every owner exposing publishedLayer() and on PublishedLayer::publish taking a PageBuffer; both still need to be checked across the forms. The generator worker still runs on every tick, and it may republish its layer and overwrite the patch. That is acceptable, since it matches how a show plays. A check should confirm that the merged output reflects the filled patch.